When a seed or texture image fails to load, or a save fails, the message box names the file but never says why. Bad clipboard bitmaps also let the toolkit pop its own message box. Users should see the reason below the given text, with no extra toolkit box.

The failure message box today shows "Could not load image file:" and the path, and nothing more. I plan to append a reason line, such as a damaged or incomplete file, an unreadable format, an image larger than 16384 pixels on a side, or the OS error for a failed save. To do that, AddSeedFromFile and LoadTextureFile each get an optional loadResult out-parameter. For a clipboard bitmap that cannot be decoded, wxWidgets logs through wxLog, and the program shows that log as a box of the toolkit's own. That box should go away, and the seed or texture message should give the reason instead.

This header belongs to the GUI test helpers. The clipboard tests need to check that no toolkit message appears. I want that checked directly, not just kept off the screen. So I am adding a LogRecorder, a wxLog subclass. It installs itself with wxLog::SetActiveTarget when it is constructed and puts back the previous target when it is destroyed. It records each text in messages instead of letting it go to standard error. Saving the previous target keeps nested or later tests unaffected. The tests will cover each refusal reason for files: a truncated PNG, a non-image, an oversize image and a missing file. They will also cover save failures through RLIMIT_FSIZE and a missing folder. For the clipboard they will assert the expected message box, with the reason, and check the recorded log messages.